The shell tree view's tests leave many edge cases unpinned, so regressions there would go unnoticed. Several of these concern user-visible behaviour:
- a rebuild that quietly asks to expand nodes;
- a change notice that arrives mid-drag and reshapes the nodes under the cursor;
- a text set only for display that renames a folder on disk;
- a right click below the rows that shows no menu;
- a removed root folder that keeps showing stale children, or does not show again once it comes back;
- the wheel not scrolling.

I want each of these pinned by a test, so the tree behaves predictably in all of them and stays that way.

The tree view test file already covers the main paths: rebuilds keeping expanded nodes, notices of removed folders, renaming, dragging onto a list, auto-expand, the look settings and the context menus. Around each of these are corners nobody asserts. A rebuild is checked for not telling of expansions, but not for not asking through OnExpanding. Renaming is checked through RenameNode, but not through the model's setData with a role other than the edit role. Whether the code under these tests already behaves as I want in every corner still needs a look. Where a new test fails, the fix belongs in the view, not in the test.

Six of the additions extend existing tests in place, because the setup is already there.
- **Rebuild:** I install an OnExpanding handler that records and refuses, rebuild, and expect nothing asked.
- **Rename:** I call setData on b2's row with Qt::DisplayRole. It must return false and leave the folder and the node's Text alone.
- **Dragging onto a list:** I turn AllowDragObjects off and expect no drag.
- **Auto-expand:** selecting nullptr must not close the open node.
- **The look:** a fourth picture with lines and buttons both off must differ from the lines-only and buttons-only pictures.
- **The context menu:** a right click below the last row must bring the tree's own menu. A second node's menu must replace the first, which ends up closed.

The drag-time notice is the subtle one. If a notice or a rebuild replaces nodes while a drag is in progress, the dragged node goes stale under the mouse. I want both deferred until the drag ends. The test uses its own NoticedTreeView with shell tracking off, so only the notice I hand in matters, and the manual clock, so the delay is under my control. It starts a drag from b2's button area, where a press selects nothing. A RebuildTree during the drag must leave b2's node with the same Id. An RMDIR notice for b, even after the clock advances and the gatherer is idle, must leave b's node in place. Releasing over empty form ends the drag without moving b2. After that, b's node must go. Checking the Id, not just the pidl, is what proves the node was not rebuilt.

The query tests gather inputs that should change nothing into one table:
- a double click on a folder without sub-folders;
- a right double click;
- a right press below the rows;
- Left on the closed root;
- Right on a leaf.

Each must leave heard empty, the selection unchanged, and the expansion state unchanged. A separate case covers Left on an opened but empty folder, which should select the parent rather than do nothing.

Root edge cases need their own tests.
- **Root removed outside:** F5 must leave the root node with no children, a model rowCount of 0 and hasChildren false. Otherwise the expand button lingers. Making the folder again and pressing F5 must show what it holds then.
- **Custom root that goes and comes back:** this is run both through F5 and through RebuildTree. An invalid SetCustomPath throws EcxShellError and leaves no root node, with VisibleNodes empty, so the return path starts from a null root.
- **Root that may not open:** its folder must still appear in WatchedFolders.

The remaining tests are small.
- **Dragging the program takes:** when OnDragOver accepts a drag, DropTargetNode must stay null, since the shell is not the one taking it. The list view gets the matching test.
- **The wheel:** a wheel event sent to the container itself must scroll the inner view and be accepted. That is how Qt passes on what the rows leave.
- **VisibleNodes:** it follows only the open levels, so a collapsed level keeps its nodes unshown. SetExpanded(nullptr) returns false without asking OnExpanding.